The print and movie commands have no dedicated home on the main frame the way file, view, palette and window commands do. Give printing and movie playback their own command families so they get registered and owned alongside the others. That keeps the frame's command wiring consistent and easier to maintain.

CMainFrame already owns its command families as unique_ptr members: m_fileCommands, m_viewCommands, m_paletteToggles, m_windowCommands. CreateCommandHomes builds each one against the shared CommandRegistry. Print and movie handling has no such home yet. I'll add two more forward-declared classes, PrintCommands and MovieCommands, with matching members next to m_fileCommands. Forward declarations keep the header light, and the frame's source file includes the real headers. That source file probably needs a look to confirm the destructor is defined there, since a unique_ptr to an incomplete type only works if it is.

Construction order matters. PrintCommands takes m_fileCommands->Printer(), so it must be created after FileCommands. MovieCommands takes the drawings and the frame itself twice, probably as two different interfaces. Members are destroyed in reverse order, so placing m_printCommands after m_fileCommands means it is torn down before the printer it refers to.

Any print or movie handlers still wired elsewhere need moving so nothing registers twice. A test should confirm that the print and movie command IDs resolve in the registry after CreateCommandHomes runs.